Threads that the platform starts for itself, such as the dispatch timer thread, currently take whatever signal mask they inherit from the caller. Asynchronous process signals can therefore land on our internal threads when they should reach application threads. Internal threads should block these signals, but they must still receive the signals the platform sends to its own threads.

Right now DispatchTimerThread::startThreadLocked creates its thread with a plain std::thread. That thread inherits the mask of whoever calls startThreadLocked, which is usually an arbitrary caller. The other places that spawn internal threads do the same: the worker pool, the clock follower, NSThread, the ELF late-symbol thread, and a few more. I am routing all of them through one helper, vdsys_start_own_thread. It blocks signals around creation, so the child inherits a mask made for our own threads. Setting the mask inside each lambda would leave a window before the body runs, and the mask would be written out again at every site. Because it uses pthread_create directly, the Mach exception server gets the scoped mask instead of the helper.

One edge case needs care. The mask must leave deliverable the signals the platform sends its own threads, which vdsys_private_signal_keep_deliverable handles. That covers signals claimed after a thread has already started, so the top of the real-time range has to stay open. The lambda body here is unchanged: it still sets the alternate signal stack and the name, then calls run. Because the helper appears to return a std::thread the way the constructor did, the existing try/catch probably still applies, though that is worth a check. A test should confirm that the timer thread's mask blocks an ordinary asynchronous signal while a claimed platform signal still reaches it.